A record limit changed on the settings page only takes effect after the program is restarted. The list page reads it once at start-up, and the warning about a lower limit says as much. The settings page also goes stale when something else changes the settings or type files, such as an import that raises the limit, a restore or an undo. It keeps showing the old values until it is re-shown. I want a changed setting to apply at once everywhere, and the settings page to always show what the files currently hold, so users never act on stale numbers.

Today the settings page keeps its own two text files, m_settingFile and m_itemFile. ShowFiles binds them and parses the lines through SettingLinesInUse and TypeNamesInUse into m_nMaxRecords, the print range, the two flags, the name and the type list. Saving goes through WriteSettingLine. That function pads a short file with empty lines so that a setting never lands on an earlier line number, then calls ReplaceLine. A rename calls ReplaceLine on the item file directly. Nothing tells the page when another part of the program rewrites these files. The list page has the matching gap on its side: it reads the limit in ReadRecordLimit and keeps it.

The root problem is that every page owns its own reading of the data files. I'll make the data folder the single owner instead. The main dialog builds a CDataFolder, opens it before any page initialises and passes it to the list and settings pages. The folder holds the settings as one value and emits SettingsChanged, TypesChanged and RecordsChanged. On this page that means several changes. ShowFiles splits into ShowSettings, which copies the folder's Settings() into the members and calls UpdateData, and ShowTypes, which refills the list from TypeNames(). Saving goes through a small WriteSetting wrapper around the folder's WriteSetting, and a rename goes through the folder's RenameType. Both return an error number, which feeds SettingNotSavedMessage and TypeNotRenamedMessage directly, instead of GetLastError on a member file.

I considered simply re-reading on every showEvent, but that misses changes that happen while the page is visible, such as an undo. It also leaves the list page with its stale limit. Having the folder announce changes fixes both pages the same way.

The page's own writes need care. If the page reacted to the signal its own save emits, ShowSettings would overwrite the field with the parsed value, not the text as the user typed it. ShowTypes would clear the list and move the selection back to row 0 in the middle of a rename. So I set m_bWriting around each folder call and ignore both signals while it is true. ShowSettings also resets m_nToldLimit, so a limit raised by an import doesn't trigger a stale warning in OnPageLeft. OnPageLeft still counts the records in a file it binds itself, now found through m_folder.FilePath(kDataFileName). The padding for short settings files has to live in the folder's write now, and I need to check that it does. The page now passes the text without its line feed, and the check boxes use FlagLineText.

Elsewhere, the page header drops the two file members and the header comment changes to say the limit applies at once. The OnPageLeft comment changes too, since the next addition now trims, not the first one after a restart. The list page takes its limit from the folder and follows RecordsChanged and TypesChanged. The unwritable-files notice moves from the list page to the main dialog, where the folder is opened.

Tests should cover several cases. A SettingsChanged or TypesChanged emitted from outside updates the fields and the list. A field saved on the page keeps the text as typed and isn't re-shown. A failed rename puts the old entry back and reports the folder's error number. Saving a setting into a short settings file still puts it on the right line.